The script runner drives document windows through verbs such as rename, select, expect, synth and render, but no verb reaches the mouse. Scripts therefore cannot exercise anything that depends on pressing or dragging inside a window, for example picking a diffraction apex in Fit Hyperbola mode and then dragging the fitted curve. I want a script to press the left button at a client pixel of a named document window and release it there, and also to drag from one pixel to another. The window should be laid out at a size the script can give, so the pixels match what render paints.

The Runner dispatches each verb through a table of word counts and member handlers. Its existing verbs can find items, render a window to a PNG and compare text, but none of them sends input to a pane. The new Fit Hyperbola mode in the normal view reacts to the mouse only through onMouseDown, onMouseMove and onMouseUp. It fits on a press, and it drags the curve while draggingHyperbola_ holds and the view has capture. A script cannot reach any of that today. The test suite gets at it only by calling the view's handlers directly with pixel positions it reads from the maps and the drawn curve.

I give the runner two verbs, click and drag, and both go to one handler. click takes TITLE X Y, drag takes TITLE X Y X2 Y2, and each may take W H at the end. When no size is given, the window is resized to 1200 x 800, the same default render uses, so a pixel a script reads off a rendered image lands on the same pane. I check the size against a range of 16 to 8000 and report anything outside it instead of resizing to something absurd. A small helper finds the document window by title, and the fail message names the missing title. Another helper, paneAt, walks down through the visible children whose geometry holds the point. At each level it makes the point relative to the child, and it returns the deepest pane it finds. I could route the event through the frame's own dispatch instead, but the runner has no real event loop. Hit-testing by geometry is deterministic and matches what a user's press would reach.

A drag has to behave the way capture does. The pane that gets the press also gets the move and the release, even when the second point lies outside it. So I turn the end point into the target's coordinates by adding the delta from the original press, and I do not hit-test a second time. The buttons are set as the views expect: button is left with buttons set on the press, button is 0 on the move, and button is left with buttons at 0 on the release. The arity check in the table uses the minimum counts of 4 and 6. The optional size is read only when two more words are present.

A script test should open the synthetic line, switch on Fit Hyperbola, click near the apex and check the velocity readout in the status pane. It should then drag on the curve and see the velocity drop. It should also check that an unknown title and a size outside the range each fail with their message.